Stopping whatever collector still listens on our port can hit the wrong process. Pids come from lsof and are signalled later. If a listed process ends and its pid is reused by another of our own processes before we open a handle on it, that newcomer passes the same-user check and gets SIGTERM. The existing guarantee only covers reuse after the handle is open. We want cleanup to signal only processes that already existed when the listeners were listed, and to leave any later arrival on a reused pid alone. A test should demonstrate this.

Today terminateOwnProcess(pid) opens a pidfd, reads /proc/<pid>/status, checks that the real uid equals getuid(), and sends SIGTERM through the pidfd. The pidfd pins whichever process holds the pid at the moment it is opened. So reuse after that point is harmless, because the signal goes to the ended process. But lsof listed the pid earlier. In the gap between the listing and pidfd_open, the listed collector can exit and its pid can go to some other process of ours. That process passes the uid check and is terminated. The doc comment in the header promises more than the code delivers.

To tell the listed process from a newcomer, I need a fact about the process that the pidfd pins and that changes on reuse. The start time, field 22 of /proc/<pid>/stat in clock ticks since boot, fits. A newcomer must have started after the listing. So the caller takes a timestamp before running lsof, and I refuse to signal when the start time is later than that timestamp. Comparing pids or command names would not help, because both can match a newcomer. The timestamp has to share the unit and origin of the stat field, which means CLOCK_BOOTTIME scaled by sysconf(_SC_CLK_TCK). I add ticksSinceBoot() for that and take it in HelperModel::stopCollectorOnPort just before queryListeners. Both /proc files are read after the pidfd is open, so they describe the pinned process. If that process has already ended, the reads or the pidfd fail and nothing is sent. I factor the file reading into a small procFile helper because two files are now needed.

Parsing stat needs care. The second field is the command name in parentheses and may contain spaces or ')'. So I split only after the last ')'. The start time is then the 20th field of the remainder, index 19. A missing or unparsable field means no signal. The comparison is strict: a start equal to listedAt is still accepted. Truncation to ticks means a newcomer started within the same tick as the listing can slip through. That is a resolution limit, not something the boundary can fix.

Besides HelperModel, the header's declaration and comment must change to take listedAt and describe the new rule. Any other caller of terminateOwnProcess probably needs a look. The existing cleanupSignalsOwnUidOnly test presumably calls the old signature and will need a listedAt argument.

The test should take listedAt, wait past the tick, start /bin/sleep, and check two things. First, terminateOwnProcess refuses and the process keeps running. Second, with a fresh ticksSinceBoot() the call succeeds and the process dies by SIGTERM, which shows the start-time parsing and the clock agree.